The helper that reads sink-input properties from `pactl list sink-inputs` output depends on `std::regex`. The regex engine is heavy to build and run, and on long property values it may fail or crash. I want the same `key = "value"` lines picked out without a regex engine, with the keys and values that are returned staying as they are now.

Today `StreamProperties` splits the listing on newlines and matches each line against a static regex. The regex allows leading whitespace, a key of lowercase letters, underscores and dots, then ` = "`, a greedy value, a closing quote and optional trailing whitespace. The backtracking `.*` is probably the costly part, since some implementations recurse per character on long values. The fix is to scan each line by hand: skip leading spaces and tabs, find the first ` = "`, require the line to end in a quote, and check the key against the same character set. Then `<regex>` can go.

I keep the order of checks careful. An empty or blank line must fail the `keyStart` test before `line.back()` runs. A line ending right after the opening quote gives an empty value. There are small differences from the regex. Only space and tab count as leading whitespace, and trailing whitespace after the closing quote now drops the line. I think that is acceptable for pactl output, but a test should pin down these cases: ordinary lines, values that contain quotes or ` = `, empty values, blank lines, keys with other characters, and a very long value.